A split card run with many jobs crashes when the process runs under a limit of address space (ulimit -v). Each worker thread takes a good deal of address space: the C library's memory pool for that thread, its stack, and the card it is rendering. Once an allocation the font library makes for a thread fails, the font library does not survive it, and the whole run dies. The run should cap its own parallelism to what the address-space limit allows and still write every card, as it already does under a low limit of open files.

Today ThreadsWithinTheLimit only looks at the open-files limit. It takes the limit, sets aside kKeptForOthers, divides by kHeldPerThread plus one, and clamps the result between 1 and the requested count. Under a limit that is at or below the reserve, it falls back to at most one thread. A limit on address space is never consulted. So a run asking for 16 jobs under a 600 MiB cap starts all 16 threads. Each thread's malloc arena reserves 64 MiB, and the font library then hits a failed allocation it cannot recover from.

I'll add AddressSpaceLimit next to OpenFilesLimit. It reads RLIMIT_AS and yields nothing when the limit is infinite or unreadable. I'll also add a rough budget: kAddressSpaceOfTheProcess, 160 MiB for the program, Qt, the fonts and a page, plus kAddressSpacePerThread, 80 MiB per extra thread. Both caps get applied one after the other to the same count. Rewriting the open-files branch the same way keeps it as it behaves now. A limit at or below the reserve gives room 0, and clamping that to 1 matches the old min with 1. This holds as long as the requested count is at least one, which the existing clamp already assumed. The same rule covers the address space: a limit below the process budget still runs on one thread instead of refusing. I'd rather estimate up front than catch allocation failures, because the failure happens inside the font library, where it can't be handled.

The test loop gains a third case: 16 jobs with RLIMIT_AS set to 600 MiB in the child. The budget then allows five threads. It renders PDF, which probably leans harder on the font library. Since the format is now a loop parameter, both the run's arguments and the expected file name 9975 take it from there. The test pins down a zero exit, all 400 files present, and that named card existing.